The server-fault tests only build ODBC connection strings that name TDS_Version=7.4. We have no coverage for an ODBC string that leaves the version to FreeTDS. If the server never answers the pre-login or the login, a caller could then hang past its time limit. The tests should cover that case.

Right now ConnectionString for Way::kOdbc always writes ";PWD=x;TDS_Version=7.4;ClientCharset=UTF-8" before o.extra. A test has no way to drop the version. Without a version FreeTDS probably tries older ones against a silent server and never returns. The driver names 7.4 itself to avoid that, so that path deserves a case of its own. I could push ";TDS_Version=..." through o.extra, but extra is only appended at the end, so it can add text but never remove the fixed version. I'll add a tds_version bool to DescriptorOptions instead, defaulting to true so every existing descriptor stays byte-for-byte the same, and emit "TDS_Version=7.4;" only when it is set. The separators must still come out right: "PWD=x;" then "ClientCharset=UTF-8" either way.

Case gets a matching tds_version field that RunCase copies into the options. The trace and printf labels add ", no TDS_Version" so these runs can be told apart, which needs a wider column. New cases for the silent pre-login and the silent login should pin down that the ODBC way with no version still fails within the caller's limit and gives "time limit of 1.5 s" in the description.